When an app is installed while the program is running, asking for that app's icon still returns nothing. The machine's desktop entries are read once per process and never read again. The icon lookup should use the most recent set of desktop entries the program holds, so new apps get icons without a restart. Tests also need to be able to supply their own entries.

Right now the icon code keeps its own static, which `desktop_index()` builds one time from `load_desktop_entries("/", xdg_data_dirs())`. `entry_for` uses it whenever the path is an executable and not a .desktop file. This causes two problems. The index never changes for the life of the process, so the sampler refreshing its own copy of the entries does nothing for icons. And a test cannot control which entries are present. The better fix is for the icon code to stop owning the index and take it as a parameter. `render_desktop_icon` and `entry_for` take a `const DesktopIndex*`, where null means no index. A .desktop path still reads its own file. An executable with no index finds no entry. `app_icon_reply` takes the shared holder, which is owned by the App's services, and calls `latest()` once. It keeps that shared_ptr alive in a local for the whole call, which the renderer lambda it hands to `app_icon` captures by reference, so a concurrent `publish` cannot free it during rendering.

The header needs to include desktop_entries.h for the new types. The dispatch row for app_icon passes `app.services.desktopIndex.get()`. Existing tests pass nullptr. A new test should show three things. An executable renders no icon with a null index or an empty one. A fresh `SharedDesktopIndex` returns null from `latest()`. After an index containing a matching Exec= entry is published, the icon renders.